AllocPackedBuffer and AllocPackedCopy each carry their own copy of the same allocation routine. Both take a pool element, construct a GeometryBuffer over the caller's allocator, fill it, report failures through *result, and free the buffer when the fill fails. Any fix to that sequence has to be made twice, and the two copies can drift apart. The routine should exist once and be shared by both functions. Their public behaviour and signatures must stay exactly as they are now, because other callers depend on them.

Right now both functions call AllocElement56 and set *result to E_OUTOFMEMORY if it returns null. Then they placement-new a GeometryBuffer with the allocator and store the return of the fill step in *result. The fill step is AllocatePacked(vertexCount, stripCount, flags) in one function and CopyPacked(source) in the other. On S_OK they return the buffer. On any other result they pass it to FreeGeometryBuffer and return nullptr. The only difference between the two is that single fill call.

I'll pull this into one templated helper in an anonymous namespace. It takes the allocator, the result pointer, and a callable that receives the constructed buffer and returns an HRESULT. Each public function then just passes a lambda that captures its arguments by reference. That is safe because the lambda runs inside the helper before the call returns. I'm choosing a template over a function pointer or std::function because the lambdas capture state and I don't want to add indirection or heap use. The anonymous namespace keeps the helper out of the exported interface.

The edge cases have to come out identical. When the element allocation fails, the fill is never called and *result holds E_OUTOFMEMORY. When the fill fails, its HRESULT must remain in *result after the buffer is freed. The declarations stay unchanged, so probably no other file needs an edit. Tests should check three things for both entry points: success returns a non-null buffer with S_OK, an injected fill failure returns null with that exact HRESULT, and element exhaustion gives E_OUTOFMEMORY.